Several routines build an image region aligned to the eye line, and each rebuilds the full-image view and repeats the slope lookup and the region build. Each also fills the region request one field at a time, so a field such as the vertical shift can be left implicit at some call sites. I want one shared way to do this, with every request field visibly set, and the output unchanged.

Today CutMask declares a RegionRequest and assigns its fields one by one, with q.yShift = f. It then wraps ctx.image in an ImageView whose stride is the image width and calls region.build with EyeLineSlope(ctx). The other routines that build eye-line regions repeat the same view construction and build call. Some of them never assign yShift, so they rely on whatever the struct defaults to. I will put the view and build step in one helper next to EyeLineSlope. It takes a const FaceContext& and returns the build code, which the header comment lists as 0, 3 or 26. That header then needs the rotated-region include so RegionRequest and RotatedBuffer are declared there.

Each request becomes a const object with designated initializers. Those must follow the struct's declaration order, so I need to check the order in the struct. Brace initialization rejects narrowing, so f gets an explicit static_cast<double>. Callers that never set yShift now write 0.0, and I should confirm that the struct's default really is 0 so their behaviour stays the same. The early return on ctx.unit.unit <= 0 and the range check on w, h and u stay before the request is built. A test should pin that CutMask stores the same mask pixels as before for a tilted eye line, and that a failing build code still reaches the caller.